The command-line recorder tool's `retrieve` reports "no data" (message 208) every time a retrieval does not yield records. That includes a link failure, so a user with a bad cable is told the recorder is empty. It should report 208 only when the recorder really holds no readings and 224 when the transfer failed. Likewise, `setup` ignores a failed settings read and then sends the schedule anyway. It should stop and report 224 if the settings block can't be read. Any failed setup command should be reported the same way the dialog now does.

Right now `retrieve` calls `RetrieveDataBlock` and passes the result to `blockHasData`. Any false answer shows `kMessageNoData` (208). `blockHasData` is false both when the first record starts with ten "0" and when the link result was not OK, so the two cases can't be told apart. The shared `retrievalOutcome` function now separates them. It counts an OK result with zeroed data, or an announced length below one record, as NoRecords, and everything else without records as LinkFailure. `retrievalMessageId` maps these to 208 or 224. I use both functions here so the CLI and the retrieve form give the same message, and I drop the local 208 constant since nothing else uses it.

In `setup`, the return value of `ReadSettingsBlock` is thrown away, yet the schedule relies on two characters from that block. If the read fails, the tool should show 224 and exit with failure before sending anything. `runSetupTransfer` now stops at the first failed command and has an `ok()` method that treats an unsent clear or clock as fine, so the hand-written checks become a call to `results.ok()`. I still need to look at whether a failed clear means no clock moment is requested; the header says it does.

Tests should cover these cases. `retrieve` on a zeroed first record shows 208. `retrieve` with a short announced length shows 208. `retrieve` with no reply shows 224. `setup` with a failed settings read sends no schedule and shows 224. `setup` with a failed clear sends neither clock nor schedule and exits with failure.